Four source files each define their own private class that owns a file descriptor. The copies have already drifted apart, each offering a different subset of operations. One shared definition should serve all of them, so fixes and behaviour stay consistent.

In the analysis cache, an anonymous-namespace `FileDescriptor` closes the descriptor in its destructor when it is non-negative. It forbids copying and offers `get()` and `release()`, where `release()` uses `std::exchange` to hand the descriptor over and leave -1 behind. The prefetcher, the system file operations and the ID3 parser carry near-identical copies. They differ: one adds `valid()`, another adds `close()` returning errno, and one names its member `m_descriptor`. Nothing but copy-paste keeps them in step.

I'll move one class into a shared core header and drop every local copy. It has to offer the union of the operations: `get`, `valid`, `release`, and an errno-returning `close`. The release semantics must stay exactly as they are now, so that a released descriptor is not closed again. The app file pulls the class in from `core::` with a using-declaration. This file probably sits in core already, which needs confirming. I also need to check whether `<utility>` and `<unistd.h>` are still used here once the local class is gone. Tests should pin down three behaviours: destruction closes the descriptor; `release` prevents that close; `close` reports errno and leaves the object invalid.